The memo wrap-mode test waits a fixed second after an edit and then checks the editor's wrap mode. That wait can be too short on a slow machine and is wasted time on a fast one. The test should wait exactly until the memo has looked again after an edit, and it should fail clearly if the edit never asked it to look again.

Today ModeAfterPause sleeps with QTest::qWait(1000) and then reads editor()->wordWrapMode(). This guesses at how long the memo's look-again delay is. If the delay grows or the machine is loaded, the test reads a stale mode and fails for no real reason. If the timer is never set, the test passes without ever testing the behaviour. I would rather wait on the thing itself: the QTimer objects that are direct children of the editor. I collect them with findChildren using FindDirectChildrenOnly, so that timers deeper in the widget tree do not count.

The check comes in two steps. Right after the edit, at least one of these timers has to be active. If none is, I report "the edit set no look-again timer" instead of passing quietly. Then QTest::qWaitFor polls until no timer is active, with a 5000 ms ceiling so a stuck timer fails instead of hanging. There is one edge case: any unrelated direct-child timer would also hold up the wait, so the editor probably needs a look to confirm that it owns only the memo's timer. This needs QTimer and algorithm for std::any_of.